The grid's save path has to read rows back after writing them: before a write it checks the row as loaded, and after it checks the row at its key with the values that were typed. These checks need "?" placeholders bound to values. Today the session can run a native query only as fixed SQL text, so no caller can bind values. Binding should behave exactly as it already does for updates and follow the open session's quoting mode.

Today ServerSession::executeNativeQuerySync(sql) takes only text. The grid change writer now builds probe conditions (before and written) with parameter lists, so it has nothing to run them with. The header says the new overload binds "as executeUpdateSync binds them", so I reuse bindParameters rather than formatting literals in the caller. Building literals by hand would miss the session's quoting mode, which only the open session knows. That is also why ensureOpen has to run before bindParameters. If the list is empty I delegate straight to the plain overload, so no behaviour changes for existing callers.

The order matters. I take the thread guard and then the mutex. I show the original sql, not the bound text, and I let refusedAfterLostTransaction see the bound text. Then I run queryLocked(text, true) and call describeSession on the result, as the surrounding functions seem to do. A test should check that a placeholder query returns the matching row, that an empty list gives the same result as the plain call, and that a binding error is reported in result.error.